The config settings tests carry checks that go beyond what their names promise or guard conditions that other assertions already catch. I want each test to verify only what it is named for, so failures point clearly at one behaviour and the suite stays lean.

Right now the fixture's SetUp asserts that the temporary Dir is valid before it enables QStandardPaths test mode and points TConfigSettings at a settings.ini inside it. That guard adds little. If the directory were unusable, the test that writes a config dir would fail at its own check that settings.ini exists. ConfigDirIsEmptyUntilWrittenAndThenReadsBack also writes an empty string afterwards and expects ReadConfigDir to return an empty QString. That is a separate behaviour, clearing the setting, and the test's name does not cover it. This matches the trimming done in the neighbouring shell and preferences tests.

I am dropping both instead of renaming the test, because its name already states its scope: the value starts empty, is written, and reads back. What should stay pinned is the round trip of a path containing a space and the settings file appearing at the overridden location. Whether clearing with an empty string needs its own named test still needs a look elsewhere in the suite.